Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning an empty array if the file cannot be opened. It appears under two names (ReadAll in most places, ReadBytes in the ini-file tests). The copies are identical in behaviour but must be kept in sync by hand, and each drags in its own QFile include. The tests should all use one shared way of reading a file's bytes, with the behaviour unchanged, so the duplication goes away and new tests have an obvious helper to reach for.

Right now this WAV-writer test file defines ReadAll in its anonymous namespace. ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The track-processor tests, the rip tests and another WAV-reading test file each declare the same function. The ini-file tests have it again under the name ReadBytes. None of them differ. The only reason for the copies is that no shared test helper existed, and the sandbox support header, which every one of these files probably already includes, is the natural place for one.

I could keep a local ReadAll and have it call into a shared function, or rename the shared one to ReadAll so the call sites stay as they are. I would rather give the shared helper one clear name, ReadFile, and call it directly everywhere. Keeping thin local wrappers would defeat the purpose, and neither ReadAll nor ReadBytes is better than a plain name. The shared version has to keep the exact contract: empty array on failure, no throw. Tests such as AWriterStoppedBeforeAnyBlockLeavesAnEmptyValidFile and the full-disk case assert on sizes and offsets, and they rely on a missing file showing up as a size mismatch, not as an exception. In this file U32At stays local because it is specific to WAV headers.

Here, that means removing the ReadAll definition and the QFile include, then switching the five call sites to ReadFile. I need to check that nothing else in this file uses QFile once the include is gone; the remaining code seems to use only QtEndian, gtest and the support headers. The other files get the same treatment. In the rip tests the QFile include can also go. In the track-processor tests it has to stay, because they still write the fake ogg with QFile and call QFile::exists. I should check the ini tests for remaining QFile or QFileInfo uses before touching their includes. The helper itself probably lives in the TestSandbox support header next to TempFolder, which these tests already use through folder.Write.

No new test is needed, because this is a refactor. The existing assertions are the check: the 46-byte header size, the RIFF and data-size fields at offsets 4 and 42, and the exact ini file bytes. All of them must pass unchanged. The whole suite should build, with no leftover references to ReadAll or ReadBytes.